The scripted test double for questions records each message box's text, title, kind, buttons and default button, but it drops the window the box was asked to belong to. Tests need that recorded too, so they can check which window a message box is shown over.

Today TScriptedQuestions::MessageBox takes the parent widget as an unnamed first argument and throws it away. Each entry appended to Messages keeps only text, title, kind, buttons and defaultButton. So a test can tell what was asked, but not which window the box was raised over. I want the recorded message to carry the parent as well. I'll add a QWidget* member at the end of the recorded message struct with a default of nullptr, name the argument, and pass it into the appended entry. Putting it last with a default means existing brace-initialisations of the struct that list only the first five fields probably still compile, though I should check any that do. I'll use a plain pointer and not a guarded one, because tests compare it against live widgets during the same call.

The return value is unchanged: the next queued answer, or defaultButton when the queue is empty. OpenFileName and the other hooks still ignore their parent. A test should pin down that a message raised by the main window records that window as Parent, and that a box raised without a parent records nullptr.